Loading player ratings from a CSV file mishandles bad fields and says nothing about them. A rating field that is not a number is read as zero and stored over the player's existing rating. A value outside the allowed rating range is silently forced into range, so nobody can tell which row of which file was wrong. Instead, a field that is not a number should leave that rating as it was. An out-of-range value should be held at the nearer bound. Both should leave a debug log line naming the file, the line number and the rating, so that hand-edited or imported sheets can be fixed.

Today Read_Player_Rating_Fields walks the rating columns, calls Parse_Decimal_Field and ignores what it returns, then passes (float)fValue to Store_Bounded_Rating. If a cell holds text or is empty, fValue keeps its initial 0, and that zero goes in as the rating. That wipes a value the player already had. I expect Store_Bounded_Rating then clamps quietly. Either way nothing reaches the log, and neither the path nor the row ever reaches the parsing code, so nothing could say where a fault was.

I'll move the per-field decision into a small helper, Store_Rating_Field. It gets the rating name from Get_Rating_Name and checks the parse result against FIELD_NOT_NUMBER. If the field is not a number, it logs and returns without touching the rating. Otherwise it compares against RATING_LOWEST and RATING_HIGHEST, logs the original value, the range and the held value, then calls Set_Player_Rating itself. I could keep Store_Bounded_Rating and just log before it, but then the clamping rule would live in two places and the log could drift from what is actually stored. Doing the bound here means the logged value is exactly the stored one. Rejecting the whole row on one bad cell would be too harsh; the other columns are usually fine.

NaN is the subtle case. Every comparison with NaN is false, so a parsed "nan" would slip past both bound checks and be stored. I treat isnan as not a number, which also means the file needs the math header, and I should check that. Infinities are fine: they fail one of the comparisons and get held at a bound. For the log I print the raw field with %.20s, so a long junk cell doesn't swamp the line.

The location has to come down from the loader. Read_Player_Rating_Line takes a line number, formats "path line N" into a buffer, and passes that down to the field reader. The buffer is RATING_LINE_LIMIT long; I'm assuming Format_String truncates if it overflows, which needs a look. In Load_Player_Ratings_CSV, nLine counts data lines already read and the header is skipped first, so the line being read is nLine + 2; I'll note that the header is line 1. Blank lines are not parsed, but they still advance the count, so the numbers stay true to the file. Other callers of Store_Bounded_Rating, if any, keep their current behaviour.

A test should write a small ratings CSV with a known player. One cell should be text, one "nan", one far above RATING_HIGHEST and one below RATING_LOWEST. After loading, the text and NaN ratings should be unchanged from before, and the others should sit exactly at the bounds. The debug log should contain the path with the right line number (2 for the first data row) and the rating name. A well-formed file should load with no such log lines.